The en passant plane in the encoded input planes does not match the packed position record. Position keeps an en passant square after every double push, while the packed record holds its own value. Planes written beside a packed position should use the record's en passant square, so the two encodings agree.

Right now write_planes reads the en passant square straight from p.history[p.ply()].epsq and puts it into plane 17. The header comment does not yet note that Position keeps the square of every double push. The packed record stores its own ep field, which may differ from that. In replay_game we pack the position and then write planes from the same walk, and env's write_planes loads a GameRecord first. In both cases the planes can show an en passant square that the packed position or record does not. Probably only the packed one counts a square where a capture is really possible.

I would rather have callers pass the square in than have write_planes work out a legal-capture check on its own. The packed value is the one the rest of the data uses, so passing it keeps the two in step. I add a Square ep parameter to the template and to both explicit instantiations. I keep the old overload, which forwards the history epsq, for any other callers; those still need checking. A test should use a double push with no capturing pawn next to it and confirm that plane 17 is empty exactly when the packed ep is.